Headless group reports (the period comparison and the written report, including the per-group report book) have no way to suppress small groups for a single run. Users want a --min-group K option (0 to 1000) that hides groups with fewer than K users. It may raise an organisation's locked minimum group size but must never lower it, so small teams are not singled out.

The command table of headless modes lists each mode's options with help text. The compare mode takes --from, --to, --vs-from, --vs-to, --by, --force and the folder options, and the report mode has --compare and --by. Neither offers a minimum group size, so a run can only use whatever MinGroupSize the configuration holds. I am adding a --min-group K entry to both tables, with the same help text in each: the range 0-1000 and the rule that a locked setting is never lowered. I put it in the table rather than parsing it ad hoc, so that usage output and option checking stay in one place.

Each mode still has to apply the option. It should go through a shared helper before any work begins, so a bad value exits with 2 and lowering a locked size exits with 1, with the reason printed. Tests should cover K outside 0-1000, a locked value being raised and being lowered, and a report book that skips hidden groups.